A NUL byte in an input line is taken for the end of that line, so everything after it is dropped with no warning. Instead of silently losing text, the run should stop with an error that names the offending line, for both the book and the web transform.

Today readLine reads byte by byte into the line buffer, folding "\r\n" into "\n" and stopping at EOF or the length limit. A 0 byte is stored like any other byte. But every reader treats the buffer as a C string, so whatever follows the NUL on that line disappears silently. The fix belongs in readLine itself, not in each reader, because readLine is the single place every tool goes through. As soon as it sees a byte equal to '\0', it stops the run.

The message form differs by tool. For the book, fatalError already prefixes the line number, so "NUL character in line" is enough there. The web transform's line counter only counts lines already read, so I use lineCounter + 1 in "NUL character in line N". The header comment needs a note that a NUL ends the run. A test should feed "B20 Sicilian\n1.e4\0 c5 ..." under both profiles. It should expect the first line back, a RunEnd with status 1 on the second read, and each tool's exact console text.